The character sheet window has one fixed size in pixels, taken straight from the layout's twips. On small screens, such as 1366 × 768 with a taskbar, 1280 × 720 or 800 × 600, the window does not fit. On a large 4K screen it is tiny. Users need to zoom the whole sheet in and out from the keyboard (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 for actual size), and the window should open at the largest zoom of at most 100 % that fits the screen. Every control, font, picture and cursor must scale together. The multi-line boxes should also show keyboard focus the way the single-line ones do.

Today every control is placed once, in makeSheetWidget, through a local pixels() helper that converts a Twips rectangle with twipsToPixels. The same function sets the font from sheetFont(row.look.font). Pictures are rendered in makePicture at the size of that fixed rectangle. clientPixelSize also converts fixed twips, and artworkCursor always renders at kCursorSize with the art's raw hot spot. Nothing can change after construction, so the sheet is as big as it is on every screen.

I am moving the conversion into a small zoom module. zoomedPixels rounds twips × zoom / 15, and zoomedRect and zoomedClientSize are built on it. The existing file then stops owning pixels() entirely, and clientPixelSize becomes zoomedClientSize(1.0). With only one rounding rule, the window size and the control rectangles cannot drift apart at odd zooms. Geometry, font and picture now move into a new placeSheetWidget(w, row, zoom). makeSheetWidget calls it at 1.0, and the window can call it again for each row when the zoom changes. For that to work, the picture can no longer be baked in at creation: makePicture just makes an empty QLabel, and placeSheetWidget renders the artwork at the zoomed place's size whenever row.picture is set. The cast to QLabel holds because only Picture rows carry a picture, though that is worth a glance in the layout table. sheetFont has to take the zoom too, so the fonts module changes with it.

The cursor gets a zoom argument. Both its size and its hot spot are multiplied and rounded with std::lround, because a scaled image with an unscaled hot spot would point at the wrong pixel. The selector indicator had a fixed kSelectorIndicator of 9 in the proxy style. At other zooms the box would no longer fill its control. So pixelMetric returns the smaller of the widget's width and height when a widget is given, and falls back to the constant otherwise.

The focus complaint comes from the same style. Single-line boxes already show focus through their border, but QPlainTextEdit never gets the sheet style. makeMultiLine now takes the style and sets it on the edit. The style also overrides drawControl: for CE_ShapedFrame with State_HasFocus, it draws the rectangle in the palette's Highlight colour after the base drawing. The rect is adjusted by −1 so the pen stays inside. I am overriding the style rather than using a stylesheet because stylesheets would fight the proxy style already in place.

The window side needs zoom actions in the context-menu table, which becomes kWindowActions with the zoom keys. It also needs setZoom and zoom() accessors and a start-up fit that takes the window decoration into account. fittingZoom walks the steps from largest to smallest and takes the first one at or below 1.0 whose client size plus decoration fits. If none fits, it returns the smallest step. Steps are compared with a small tolerance so that a value like 0.67 computed with rounding error still counts as a step.

A test should check these cases. After going to 1.25 and then to some zoom, the window size and every named control's geometry should be within a pixel of twips × zoom / 15. Each font's point size should equal points × zoom. Each picture's pixmap should match its geometry, and the cursor should be 32 × zoom. The keys should step through 1.1, then 1.25, with Ctrl+0 restoring the original size and Ctrl+- going to 0.9. Start-up should pick the expected zoom for several available screen areas, including an offset second screen and one too small for any zoom, and the window should stay inside the area.